The p-value maps draw significance today by thresholds: subsets of stations below 0.1, 0.05 and 0.01, drawn in turn. Each tier needs its own colour workaround, and the draw order is only as fine as the tiers. Significance rings and missing-value marks are also selected through GrADS. The maps should be able to draw exactly the stations wanted at each time step, in a chosen order, with the most significant last so they sit on top. The data set written for this must be one that GrADS reads and whose station map matches what GrADS' own stnmap builds.

Today the grads writer only knows full station data sets. Every time step holds all nstn stations, and grads_station_map builds the version 2 map from that, with uniform offsets grads_data_size(nstn, k) and a report count of nstn for each group. The Panel struct carries a vector of tiers for p-values, each with its own one_class hack. Rings and missing marks depend on GrADS selecting stations per step, which it cannot do cheaply. I want a data set where step k holds an arbitrary list of (station index, value) reports in the given order, because GrADS draws reports in file order.

So I am pulling the map construction into a helper that takes a count per time group. It writes the header, the time count, and a flag that is 1 only when some group has a report. It then writes each group's start, advancing by grads_data_size(c, 1), and then the counts. The 2 GiB check now runs per group. grads_station_map becomes a call to this helper with equal counts. The subset writer emits one report per entry, then a terminator per step. It throws naming the map path when a station index is outside stations, lon or lat. Empty steps still get a terminator, and a zero-step set must still throw.

The test needs to pin the byte layout. Two reports plus a terminator in step 0, a lone terminator in the empty step, and one report plus a terminator in step 2 give 2·32+28+28+32+28 bytes. The first report must carry station 2's position and value 0.5, which shows that order is kept. The descriptor must point stnmap at ^Prob_by_p.dat.map and have tdef 3. Where GrADS is installed, running stnmap -q -i on the written descriptor must produce exactly our map bytes. The planning tests change too, to check the by-p order, the rings and the missing sets.